The two ban actions in the server panel, banning a player and banning a player's address, each carry their own copy of the logic that reports the server's answer. That logic covers the failure box, the status line for an answer that can't be read, the "Banned …" status, and the server refresh. The copies are identical except for what gets named as banned, so any fix to one has to be made by hand in the other, and they can drift apart. The reporting should be defined once and shared, with what users see left unchanged.

Right now BBanClick and BBanAddressClick each pass runCommands an inline lambda. Each lambda returns early if the RconResult isn't ok or there are no outcomes. It sends the first failure found by failureIn to reportFailure with the action "Ban". If the first outcome is of kind Unknown it calls reportUnread. Otherwise it sets the status to "Banned " followed by the target, a space, the term and a period. Then it calls updateServer(false). The only difference between the two is the target. The player ban captures name. The address ban captures address and formats it with field(address) inside the lambda.

My plan is a private member, banReport(banned, term), that returns a CommandsDone holding that one body. It captures this, banned and term by value. Both click handlers will pass its result to runCommands. The address handler passes field(address), which is already a formatted QString, so it's computed once before the call rather than inside the callback. It's the same value either way, because address is captured by value and field is applied to it. I'll declare the member in the header's private section next to reportUnread, with a comment saying what it reports. I'm choosing a member that builds the callback over a free helper taking the outcomes, because the callback needs this for m_context, reportFailure and updateServer. The other option, having each click handler call a shared reporting function from inside its own lambda, would still leave two lambdas to keep in line.

Edge cases stay as they are. The early return on a failed result or empty outcomes still produces no status at all. The failure branch still returns before updateServer, so a failed ban doesn't refresh the server, while the unread and success branches both do. The capture is by value, so the strings outlive both click handlers. The lambda does capture this, which the old lambdas already did, so the panel's lifetime relative to the asynchronous command is as before. I should check that CommandsDone is the type runCommands expects for its callback, which it probably is given how it's used.

A test should cover all three outcomes for both buttons. A failing outcome should raise the "Ban" error box with no refresh. An Unknown first outcome should give the unread status. A recognised success should set exactly "Banned <name> <term>." for the player ban and "Banned <field(address)> <term>." for the address ban, followed by a server update. A non-ok result or empty outcomes should produce no status and no update.